The draw-occlusion planner keeps its own private test of whether a blend replaces what lies below. The sprite, colour-layer and sprite-batch draws cannot reach it when they tell the occlusion lookup what they draw and whether it covers whole. That test should be shared so planner and draw code judge opacity the same way.

In the planner, a file-local `replaces` counts a blend as writing an opaque source over what lies below unchanged when it is (GL_ONE, GL_ZERO) or an "over" blend per `ccIsOverBlend`. The planner uses it to mark sprites, colour layers and batch texels as opaque. The draws themselves now need the same judgement, because `ccOcclusionOf` is to be passed each node's geometry and whether it draws opaque: `drawsOpaque() && …` for sprites and layers, and for batches `texelsOpaque(program) && …`. If each draw wrote its own copy of the check, a draw could disagree with the plan about what covers whole, and the occlusion results would no longer match the frame. So I am declaring `ccBlendReplaces` in this header next to `ccIsOverBlend`, defining it beside it, and removing the local copy.

The batch's texture-and-shader opacity test is also duplicated between the planner and `quadsOpaque`, so it becomes `texelsOpaque` on the batch node. The planner then drops its texture, shader-cache and enum includes, though whether anything else there still needs them is worth a check. A test should pin that (GL_ONE, GL_ZERO), (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) replace, and that an additive blend such as (GL_ONE, GL_ONE) does not.